When the temporary folder fills up while a selection is being extracted, the error dialog says the extracted table cannot be written, followed only by "Unknown error". That gives the user no clue about what went wrong. The message should carry the system's actual reason, such as a full disk or an oversized file. It should still be printed to stderr, and no temporary file or model should be left behind.

Right now writeExtract writes the header line and each row, flushing after every write. When a write, flush or close fails, it builds the message from file.errorString(). After a failed flush, QFile only reports "Unknown error", even though the real cause (ENOSPC, or EFBIG when a size limit is hit) is still sitting in errno. I plan to clear errno just before each write/flush pair and just before close. Then I pass whatever errno holds into failed(), which uses strerror(code) when it is nonzero and falls back to errorString() otherwise. At close I have to read errno before QFile::remove runs, because remove may overwrite it.

Clearing errno first matters because a stale value from unrelated calls would give a wrong reason. I keep the zero fallback so that failures that never set errno still produce some text. The file needs <cstring> for strerror, and probably <cerrno> too. A test should cap RLIMIT_FSIZE just above the header line and ignore SIGXFSZ, so the first row fails. It should then check that the message ends with strerror(EFBIG), that the same message goes to stderr, that no temp file remains, and that no model is created.